The page host in the installer doesn't handle several things a real embedded browser does. It never moves focus into the view once the window is shown. It doesn't tell the view when the parent window moves. Files can still be dropped onto the page. A crashed browser process goes unnoticed. A cancelled navigation looks the same as a failed one. Startup also has no time limit. The scripted test runtime must be able to act out all of these, so the host's handling can be checked step by step without a real browser or real time passing.

The fake runtime records every call the host makes as a line in the shared journal, and hands back whatever the test configured. Navigation completion today reaches handlers as a single bool, and `completeNavigation` only takes success. There is no way to raise a process failure, and no way to see or drive a timer. The fake platform only opens URIs and reports the client rect. As the host interface grows to cover focus, parent moves, external drop, process failure, richer navigation results and a startup timer, the fakes have to grow with it or nothing will compile. More importantly, the tests could not observe any of it.

I follow the existing pattern for each new call. `moveFocus` and `notifyParentWindowPositionChanged` log "focus" and "parent moved". `setAllowExternalDrop` logs on or off and returns a new `externalDropAvailable` knob, so a test can make the call fail. Process failure gets its own handler list, which is registered with an "add ProcessFailed" line like the other events and raised by `failProcess`. Navigation handlers now take a `NavigationResult`. `completeNavigation` gains a `cancelled` argument that defaults to false, so existing callers keep working. For the timer, I deliberately avoid anything real. `startTimer` records "timer" plus the milliseconds and stores the callback. A test then calls `fireTimers`, which swaps the list out with `std::exchange` before firing. That way, a timer started from inside a callback waits for the next round instead of firing at once or invalidating the loop. I should check that `<utility>` is reachable for `std::exchange`.

Elsewhere, the `FakeWeb` struct needs the new fields and declarations, and the journal expectations in the host tests shift. The startup sequence now shows "timer 15000" right after createEnvironment, so `since` offsets move by one. Bring-up gains "external drop off" and "add ProcessFailed" in order. The failing-step cases whose last call was "add NavigationCompleted" now end at "add ProcessFailed". Window tests should pin "hidden, visible, bounds, focus" after the page loads, and "parent moved" after the window is moved.